In the About box test, the four label checks are separate assertions. When several labels go wrong at once, the failures come out scattered and each shows only part of the picture. The test should report every label text side by side in a single failure, matching how the other window tests now compare grouped values.

In ShowsTheVersionTheDateTheMemoryAndThePictures, four EXPECT_EQ calls check the text of title_lbl[0], title_lbl[1], mem_lbl and make_lbl[2] one at a time. Each failure prints on its own. When several label texts slip at once, this gives a string of separate messages that are hard to compare. The neighbouring tests have moved toward grouping related values into one comparison, using std::tuple or std::pair, or a joined QStringList in the keyboard test. I want this test to read the same way.

All four values are QStrings, so I'll put them in a QStringList and compare it with a literal list. A tuple would also work, but a list of strings is simpler here and prints readably in gtest. The expected strings, including the "\n" in the memory text, stay exactly as they are. The pixmap size check and the messages check remain separate because they compare different types.